Building a book with many chapters, or chapters with many sections, does more copying than it needs to once each chapter is done. Every finished chapter's result is duplicated in full just to be kept for the next build's record. That result now also carries the chapter's prepared listing, which the record never reads back. Large books pay for this in time and memory on the main thread. I want each chapter's result to be used for the book and then handed on to the record without a second full copy. The record file must stay exactly as it is today, so an unchanged book still keeps its record file.

Today `applyChapter` takes the chapter's `ChapterResult` by const reference and calls `keepRecord` first. `keepRecord` returns early when `recordPath_` is empty. Otherwise it counts reused chapters and, when `built.files` is set, makes a full copy named `kept`, clears `chapter` and `reused` on it, and inserts it into `next_.chapters` under the source path. After that, `applyChapter` replays notes, sets the title and places the chapter in the lists. The copy is the cost. It takes the section names, snippets and everything else the worker produced, and the result now also holds a `listing` that workers prepare. That listing means rows, contents blocks and index entries, which can be large for chapters with many sections.

The result is consumed once, so it should be moved rather than copied. I'll have `applyChapter` take the result by value, and `buildOnPool` will move `*built` into it. The book-facing work goes into a separate `takeIntoBook` that still reads through a const reference. `applyChapter` runs that first and then moves the result into `keepRecord`. The order has to flip because `keepRecord` now consumes its argument. Nothing is lost by the flip: `keepRecord` still runs whether or not `takeIntoBook` succeeds, as it did before, and `applyChapter` returns what `takeIntoBook` returned. Taking `keepRecord`'s parameter by value also covers any caller that still passes an lvalue; that caller simply pays the copy it paid before. I still need to look at `buildHere` and make sure it moves its result too, otherwise the single-worker path keeps copying.

Inside `keepRecord` I edit `built` in place. I clear `chapter` and `reused` as before and reset `listing`, because the record is kept "as a build reads it back" and a read-back result has no listing. Leaving the listing in would bloat memory for no reason and might change what gets written. The source key has to be copied out before the move, since `built.files->source` lives inside the object being moved. I'll use `emplace` in place of `insert`. I need to confirm that for the type of `next_.chapters`, `emplace` still replaces an existing entry for the same source the way `insert` did. If that map's `emplace` keeps the first entry instead, I'd have to stay with `insert` of the moved value.

An alternative would be to store the record entries as shared pointers so the book and the record share one object. That changes the record's type and every reader of it, while moving touches only these functions. The `ChapterPass` initializer and a log-row call are only reformatted.

Tests should pin down that the saved record is byte-for-byte the same as before for a fresh build and for a rebuild where everything is reused. They should check that `chaptersReused` still counts correctly and that an unchanged book still keeps its record file. They should cover a build with no record path, where `keepRecord` does nothing and the result is simply dropped, and a case where the book side stops the build but the chapter is still recorded. A chapter with many sections should come out of both the pooled path and the single-worker path with identical lists and record.